Mail merge cannot print two-sided business cards correctly. When a merge job prints on both sides, the back panel is not bound to the data source, so every back either shows the raw placeholders or unrelated content. It should show the record of the card on its front. This must work whether the printer does both sides in one job or the user runs fronts first and then feeds the sheets back for a backs-only run. Contacts too long for a QR code on the back should also be reported before printing, as they already are for the front.

Today the merge wiring in MergePrint::Connect only knows the front. It sets MoreCards to ask MergeCards for another card, and OnBeforeCard takes the next record, applies it to the front MergeBinding and, on the first copy, reports QR codes whose content does not fit. Nothing is hooked to the back side of a two-sided SheetJob, so the back panel never sees a record. FindTooLong likewise only looks at the front binding's codes, so an over-long contact in a back QR code goes unnoticed until it prints.

The cause is that a back is printed after its whole sheet of fronts, so by then MergeCards has moved past the records. The backs need their own memory of which records the fronts took, in order. I'll add a small object, MergeBacks, that owns the back panel's binding and a deque of records (values, source line, whether it was the first copy). When both sides print in one job, each front pushes its record and each back pops one, so only a sheet's worth is ever held. When only fronts print, the records stay there. The caller keeps the object alive into the following backs-only run, which pops them. I prefer this to re-reading the source for the backs-only run. That would need a second MergeCards and would break once problem records have been left out or copies repeat. The pushed records already carry the exact order, including copies.

A backs-only run must not read the cards at all. Instead it walks the stored fronts: MoreCards asks whether more fronts were pushed than walked, and OnBeforeCard just counts one walked. The run then ends when every printed front has its back, including a last sheet that is only partly full. Pop lowers the walked count so both counters stay consistent. If Pop ever runs dry it returns empty merge values marked as not a first copy, so nothing is reported twice. The back's problem check runs only on first copies, the same as the front's. The first-copy check can be shared in one small CheckCodes helper. If the job is not two-sided, Connect ignores the backs pointer. The parameter defaults to null so existing callers keep working.

Other pieces change with this. FindTooLong takes an optional back binding and adds its codes. The Settings comment should say that a two-sided merge has twice the pages. Settings also turns off AlignmentTest, since a merge should never print a test sheet.

Tests should pin down several things. With positions left out and five records over three slots, the Both run puts the front and back of each sheet on alternating pages, with each back matching its front. The back caption is given back once the binding ends. A FrontsOnly run leaves five records pending, and the BacksOnly run that follows prints all five backs on two pages and leaves none pending. A long record is also found by FindTooLong through a back QR code.